The number-to-text and seconds-parsing helpers sit in the automation code, yet command, video and option handling all use them. They should be shared command-line value helpers, so every caller gets one consistent form, while option range messages keep their current short wording.

Today this file has its own NumberText, which formats with %g. Number uses it to write the bounds in its expected message: "a number above " low " and at most " high. I am moving the general NumberText, which gives the shortest text that reads back exactly, into the cli value helpers alongside ParseSeconds and SplitAssignment. This file's local function would then share its name with that public one. It is probably in the same namespace and picks up the header, so the names would clash or become ambiguous.

I could point Number at the shared helper, but that one favours exact round-tripping. %g stops at six significant digits, which suits range bounds better. So I keep the %g formatting and rename the local helper to BoundText, with a comment that it writes bounds as short as %g does, "1e+06". The other callers move to the cli namespace and drop the old include. A test should check that Number's range message text is unchanged.